The `extract` command accepts exactly one FILE, so pulling textures out of a batch of files takes one invocation per file. It should accept several FILEs in one call and behave like the other file commands: written bitmap paths still appear as each is finished, progress is shown while it runs, and `--quiet` silences the progress. A wrong invocation should report as a usage error.

Right now `ExtractCommand` parses with no flags and rejects any positional count other than one by throwing `OptError`. It calls `ExtractTextures` once and streams each written path straight to the `std::ostream`. The streaming matters: if extraction fails partway, the user still sees which bitmaps were written. The other commands are moving to a shared pattern, so I'll follow it here rather than write a loop of my own. That pattern takes a `Console`, builds a `FileRun` from `ExpandFileWords(options.positional)`, honours `--quiet`, and returns whatever `run.ForEach` returns. The shared runner probably settles how failures in one file affect the rest and what exit code comes back, so I should check its behaviour rather than assume it. It also keeps output consistent with `list`, `cloak` and the rewrite commands.

Inside the per-file callback, each bitmap path goes out through `run.Print` so the streaming behaviour survives. A per-file counter feeds `run.Step` with "N bitmaps". An empty positional list becomes a `UsageError`. The `Commands.hpp` declaration and the dispatcher that passes a console need updating. Tests should cover several files with paths printed in order, an empty argument list raising the usage error, `--quiet` suppressing steps but not paths, and a mid-run failure still showing the earlier paths.